The user wavetable is process-wide today. Importing an audio file in one plug-in instance changes the user table for every other instance in the process. Every table ever imported also stays in memory until the process ends. Each instance should have its own user table, and an import should replace only that instance's table and free the old one. The import fuzz harness has to keep exercising this import path.

Today WavetableBank holds the built-in tables and also the user slot: an atomic pointer to the current user table plus a store of every table ever published, so audio-thread readers never hold a dangling pointer. The cost is that the slot is shared by all instances and memory only grows. The harness works around the growth by giving each fuzz input its own bank seeded with a sine table it builds itself, then reads the user slot through tableFor(builtInCount()) before and after importUserWavetable. Now that the bank keeps only built-ins and the user table lives per instance in UserWavetable, I point the harness straight at a fresh UserWavetable per input. That removes the need for the sine bank entirely. I read the current table through withCurrent, returning its address, and import with importFile.

One edge case matters here. A successful import frees the table it replaces, so the `before` pointer may dangle afterwards. I may compare it with the new address but must not dereference it. On failure (an empty name) the current table should stay the same object, so pointer equality is still the right check. The `user` reference is only valid until the next import, which is fine because each input imports once on this thread. The remaining checks in checkImportedTable should still hold unchanged. The import tests, the benchmark and the state tests also need to move over to the per-instance table.